Folding a run of lines into segment features re-reads every line on every call, even when nothing about that line has changed since the previous call over the same run. On long runs this repeated work is costly. A caller needs a cheap, lock-free way to tell whether a line's end fractal has been replaced since it last looked, so unchanged lines can be skipped.

Today 虚线 keeps its end fractal's address in 武址_ and its structure in 武存结构_. Both are stored relaxed in 记武, so a reader can test identity without taking the lock. The address alone cannot show that the end was reset, though, because the same address could come back after a change. I plan to add a third atomic, 武代_. 记武 writes it with a fresh number from support/stamp.h every time the end fractal is set, construction included, and it reads back through 武代() with acquire. The store is release and comes after the other two stores, so a reader that loads the stamp first and then reads the values sees values at least as new as that stamp. The comment tells callers to read the stamp first.

The fold in the segment feature code keeps per-thread records of what it read. A record still holds only when the line's address, 武代 and the two end bars' range stamps all match. It also re-checks the stamp after reading and drops the record if the read was not consistent. A test should set a line's end twice and check that 武代 changes each time. It should also check that a fresh line already has a nonzero stamp, which probably depends on stamp::新 never returning 0.